A frame that claims rows but has no width, such as 0 x 4294967295 from the fuzzer, takes minutes to construct and process, because every one of its empty rows is walked. Frames without pixels should cost nothing and pass through the filter unrendered.

The Image constructor sizes its storage from rowBytes() times height, plus guard bytes. It then loops over every row and memsets width times bytesPerPixel bytes to zero. When the width is 0, each memset does nothing, but the loop still runs once per row. For a height of 4294967295 that means billions of row() calls that accomplish nothing. Here I skip the loop when the width is 0. A zero height already ends the loop without running it. I'm not touching how the storage gets assigned.

That only fixes the image side. The frei0r construct path should also refuse to build an effect when either dimension is 0, and report nothing, so no frame gets rendered at all. The test should construct instances of 0 x 0xFFFFFFFF, 0 x 0, and 1 x 0, switch the parameter on, run update, and check that the output word keeps its sentinel value.